The text area wrapper is hard to follow and behaves inconsistently. What the user types, pastes or drops goes straight into the text. If that edit fails, the failure is not reported the way a failure in any other handler is, and the text may be left half-changed. The wrapper also keeps its own copy of the logic that decides whether a new text differs from the held one, and two near-identical text setters. I want user edits to behave like every other handler: a failure is reported and the text stays as it was. OnChange should still fire once per real change.

Right now TMemo hides a QPointer<TextView> behind a private Impl. Every command reaches through d->view, and the view owns the buffer, the undo and the editing rules. SetText comes in two overloads, one by const reference and one by rvalue, which differ only in calling SetText or AdoptText on the view. Both start with a local Holds helper. It rejects a text longer than the buffer, because normalising only lengthens. It then compares directly, and for a non-normal text it compares against the normalised form. If the buffer already holds the text, no change and no OnChange event happen.

The missing piece is the path for user edits. Keys, paste and drops reach the view and change the text directly. Nothing sends them through the same entry as other handlers, so a failure partway is not reported uniformly and there is no promise that the text survives it. The view is being split into a core, which holds the buffer, selection, undo and the Holds check, and the view proper, which handles input, the clipboard, painting and accessibility. The view also gains a hook that wraps each user edit. I mean to set that hook in the TMemo constructor to a lambda that calls Dispatch(edit). The comment there will say why: the edit enters like every other handler, and a failure is reported while the text stays as it was. Whether Dispatch actually restores the text on failure, or only reports it, still needs a look at Dispatch and at how the core applies edits.

With the core in place, the Impl indirection buys nothing, so TMemo keeps the view pointer as a member initialised in the member-initialiser list. The destructor still deletes view.data(), which suggests the member stays a QPointer. The header then needs changing to drop Impl and declare the member, and the QPointer include probably moves there. The QPalette include is no longer needed here.

SetText becomes a single by-value overload. It asks view->Core().Holds(text), and if the text differs it moves the string into view->SetText and raises OnChange. A caller passing an lvalue pays one copy, which the old const-reference path did anyway inside the buffer. A caller passing an rvalue still gets the string adopted without a copy, as long as the view and core move it through. The Holds check must keep its exact meaning, including the cheap length rejection and the normalised comparison. Otherwise a text that differs only in line-break form would start raising OnChange.

Text, Undo and ClearUndo now go through Core(). Cut, Copy, Paste, Clear, SetFocus and Widget stay on the view. Clear still calls SetText({}) on the view without raising OnChange, as before. TMemoLines keeps reading lines through view->Buffer(), so the view must still expose its buffer, probably as a forwarder to the core's buffer.

The memo's tests shrink to what the window sees. Typing or pasting raises OnChange exactly once. SetText with the held text, or with an unnormalised equivalent of it, raises nothing. A new text raises once. Lines and Count follow the text, and an out-of-range index throws. A further test should give an edit that fails and check that the failure is reported and the text is unchanged. Key handling, undo rules and buffer behaviour move to the view and core tests.